Hurried users often double-click the panel's menu and function buttons. Today a double-click counts as two clicks, so a menu button enters the menu twice and a function button steps its function twice. Toggles such as memory recall and unit select, and web links in labels, also act twice. A double-click should act exactly once, and a later single click must still work normally.

`CImageTextButton` derives from `QAbstractButton` and overrides only `paintEvent` and `changeEvent`. The double-click event therefore takes the default path. In Qt the default `mouseDoubleClickEvent` treats the event as another press. The release that follows then completes a second click, and `clicked()` fires twice for one double-click. Overriding `mouseDoubleClickEvent` to accept the event and do nothing stops that. With no press recorded, the second release probably emits nothing. I prefer this to a timer-based debounce or a guard in the panel's slots. It stops the extra press at the one place it is produced and adds no timing rules. Two quick but separate clicks that Qt does not report as a double-click still count as two, which is right.

The same problem exists in `CImageToggleButton` and `CLabel`, so they get the same override. `CLabel` ignores the event instead of accepting it, so the parent still sees it, as it does for a press. The header comment on `CImageTextButton` should say the second click of a double-click is none. The test sends press, release, double-click, release and expects exactly one click. It then sends a fresh press and release and expects a second click, so the button is not left stuck or blocked after a double-click.